Loading a data file stored as UTF-16 cannot report what is wrong when the text is broken. An odd byte count or an unpaired surrogate needs a clear message that names the line and the surrogate's code. A load of pasted or dropped text that fails should give the line within that text. Without this, the user cannot tell why the load failed or where to fix it.

The message table holds translatable texts for data-file failures, such as kNotANumber, with the field as read in %1. The conversion code can now turn UTF-16 bytes with either byte order into UTF-8. It stops at a byte left over at the end or at a surrogate without its partner, and gives back where it stopped and which surrogate it hit. Those stops need wording. I add one text for the odd length and one for the unpaired surrogate, with the line number in %1 and the code in %2 written as U+DC01. I also add a text for pasted or dropped text that puts a line number in front of the file's own message. That way the same failure texts serve a paste without a file name, and I avoid repeating each message.

The tests in the failure-text table will check the two UTF-16 texts in Japanese and English. One input is a little-endian mark followed by a single byte. Another is big-endian text where the low surrogate DC01 follows a normal character, which must report line 1 and U+DC01. A third has a UTF-8 BOM inside a field, which must show up as '<U+FEFF>1' in the not-a-number message. The English translations and the loader that formats these texts probably still need a look.